The arithmetic helpers are named after another language's conversion functions (CLng, CInt, Int, Inc, SatAdd) and live in a flat platform folder. Readers cannot tell what they do, that halves round to even, or that results saturate. The names should say what the helpers do, and the platform code should be grouped by area.

In the demo timer, tmrDemo_Timer sets the interval with vb::CLng(r1 * 750.0f + 5.0f) and picks the step with vb::CInt(r2 * 23.0f). Both round halves to the even neighbour, and CInt holds its result at the 16-bit limit. The names hide all of that. I am moving the header to platform/runtime/Arithmetic.h and renaming the helpers so they state what they do. CLng becomes RoundToInt32, CInt becomes RoundToInt16, Int becomes FloorToInt32, Inc becomes SaturatingIncrease and SatAdd becomes SaturatingAdd. I am not changing how any of them behave. I considered keeping the old names as aliases, but that would leave two vocabularies in use, so I am updating every caller instead.

That means the figure, level, shadow, help and window-region code all need the new include and the new names. The drawing and widget headers move into their own subfolders too. The rounding tests should keep pinning the same behaviour under the new names. Those cases are 2.5 rounding to 2, -2.5 to -2, 23.5 to 24 at 16 bits, 1e9 clamping to 32767, floor of -0.5 giving -1, and increments stopping at 32767.